The capture-picture test that checks a picked file's reader limits only checks them when the reader is told to read on. It should also check the limits the reader starts with once it opens the file. Those must be the limits for the largest file of the picked kind, never for a kind the window does not take. The test also decides what memory limit to expect from the runtime query, which is wrong if that query misreports the build.

Right now the test truncates the file to each case's size and expects LoadCapturePicture to return Unreadable. It then compares LimitsWhenToldToReadOn against the case's memory and processor limits, but nothing pins the limits the reader had when it first opened the file. A reader could start under another kind's limits and the test would not catch it. The expected memory string comes from platform::ChildMemoryIsLimited(), so the test trusts the same runtime check that decides the limit. If that check misreports the build, the expectation moves along with the bug.

I'll take the expected memory from testenv::SanitizedBuild() instead, as the sibling LimitedChild and LogoPicture tests are doing. A separate SystemCallFilter test ties the runtime queries to the build. I'll also assert LimitsWhenStarted, which reads the ".started" file, against the same memory and processor string. Each case's file is the largest of its kind, so the starting limits should equal the read-on ones.